The test sources for pasting and clipboard handling use line wrapping that does not match the project's formatting rules. Several test-data rows and comparisons are broken across lines even though they fit within the allowed width, or are split at the wrong place. The test files should be reformatted to the project's style so that the formatter produces no changes and the tests stay easy to read.

The paste tests lay out their data rows unevenly. For "semicolons" and "empty cells kept", the row name sits on the same line as the start of the input string, and the expected QVector<QStringList> hangs below, aligned under the first <<. Other rows, such as "windows line ends", put QTest::newRow on its own line and give the input and expected value together on one indented continuation line. The year-long paste test also breaks the `const CellRange written = pasteBlock(...)` declaration after the equals sign, although the whole statement probably fits within the column limit. The likely cause is that these lines were written before the current formatter settings, or were never run through the formatter. So running it on these files now produces churn.

I am doing this purely as a formatting pass. I change only whitespace and line breaks and leave the test data, expected values and the calls to pasteBlock, LocaleSettings::brazilian() and QCOMPARE exactly as they are. I match the wrapping style the other rows already use instead of inventing a new one. The same applies to the clipboard QCOMPARE in the grid copy test, which joins onto one line. No behaviour changes, so no new test is needed. The existing data-driven cases and the 366-day paste checks should pass unchanged, and a formatter check over these files should report nothing.